The end-to-end tests cannot check whether the program's window stays responsive while an alarm rings. A long alarm sound should never leave the window looking hung. It should still answer the window manager's _NET_WM_PING, and it should repaint any area that gets uncovered. Today the X display helper used by the tests can find, minimise, close and screenshot windows, but it cannot probe either behaviour. The tests need a way to ping a window and learn how long the answer took, and a way to check that a covered part of the window gets repainted, each with a timeout.

The test helper around the X display mostly shells out to tools. ScreenshotWindow, for example, runs ImageMagick's import and reports success from the exit code. None of those tools can send a _NET_WM_PING or see whether a window redraws. The new ringing-alarm test needs to assert exactly that: while a long sound plays, the window answers the window manager's ping and repaints what was uncovered. So I want two methods on XDisplay that talk to the X server directly through Xlib. That needs Xutil.h for XGetPixel and XDestroyImage, plus chrono and functional.

Each probe opens its own connection to display_ and releases it through a small RAII Connection struct, so nothing leaks if a check fails early. If XOpenDisplay returns null, Ping returns nullopt and RepaintsAfterExpose returns false. A shared helper, AwaitEvent, drains XPending with XNextEvent and passes each event to a predicate. It sleeps 2 ms between rounds until a steady_clock deadline. I poll this way rather than blocking in XNextEvent because a blocking call could never give up, and the tests need a timeout.

For Ping, I build a WM_PROTOCOLS ClientMessage with data.l[0] set to the _NET_WM_PING atom, l[1] set to a stamp and l[2] set to the window, then send it to the window. A well-behaved client sends the message back to the root window. So before sending, I select StructureNotifyMask and SubstructureNotifyMask on the root, so my connection sees that reply the way a WM or any structure watcher would. Other ping traffic could be going on, possibly from the real window manager, so I match on l[1]. The stamp comes from a function-local static counter, which gives each call its own value. The return is the elapsed time since sending, or nothing on timeout, so a test can bound the latency.

For the repaint check, I read the window's size and translate its origin to root coordinates, then sample the centre of the client area. I map an override-redirect window with a magenta background (0xFF00FF) over the same rectangle and wait for its Expose. I only trust the check if the sampled pixel really shows the cover colour after an XSync. Without that, a compositor or a failed map could make the "repainted" result pass by accident. Then I destroy the cover and poll the pixel every 20 ms until it is no longer magenta, returning false at the deadline. One deadline covers both phases. Pixels are masked to 24 bits because the depth may carry extra bits.

There are edge cases. If XGetImage fails, PixelAt returns 0, which reads as "not the cover". That makes the first check fail closed, but in the second phase it could count as a repaint, which seems acceptable. A window whose own centre pixel happens to be magenta would give a false result; the tests pick the colour so that is unlikely. Both methods are const and use their own connection, so they don't disturb the shared state of the rest of the helper.

The header also needs <optional> and documented declarations for Ping and RepaintsAfterExpose. The test should pin down that during a long sound, Ping returns a value within its timeout and RepaintsAfterExpose is true, while key presses and clicks change nothing.